In millisecond mode, the selection bound edits should work like fixed-width time fields. The separators should stay in place, typed digits should overwrite, and anything left blank should count as zero. The minutes part should be wide enough for long documents. Pressing Enter in either edit should apply the selection, so users don't have to click "Selected".

Right now setEditFormat puts a QRegularExpressionValidator on selstart and selstop. In milliseconds it allows up to six minute digits, a colon, two seconds digits, a dot and three millisecond digits. resetEdits fills the edits with "00:00.000", and positionText uses FormatMs directly. The user can delete a separator, and the width changes as they type. Nothing applies the selection except clicking "Selected". I'll give the millisecond fields an input mask built from m_minuteDigits. That is three minute digits, or more when the loaded document's length in minutes needs them, followed by ":00.000", with '_' as the blank. The '0' mask characters accept an incomplete field, so Enter still works.

Frame mode keeps its validator and clears the mask. fieldMs pads FormatMs to the mask width. fieldText reads an edit and turns blanks into zeros, so the parsing code should use it, and I need to check every place that reads these edits. OnLoaded recomputes the mask, because document length changes. Enter in an edit checks sel and runs selClick. Tests should cover a document longer than 999 minutes, a partially typed field, and Enter applying the selection.